Running a schema migration on a data directory that a live gateway is using should be refused, with the same "in use by another running bridge" error a second gateway gets. Today it proceeds and changes the schema under the running gateway's prepared statements. Once the gateway closes, migration should work normally.

Today `Migrate(dir)` opens "<dir>/vantrel.db" and brings it to the current schema without checking whether a gateway holds the directory. `App::Open` already takes an exclusive lock on "<dir>/vantrel.lock" through `LockDir`, but that helper sits in an anonymous namespace in the app source. So a migration can run beside a running gateway and change the schema out from under statements that expect the schema it opened. The simplest fix reuses the existing lock instead of adding a separate check. I'll make `LockDir` public, declare it in the header, and take it in `Migrate` after the early return for a directory without a database. A small scope guard closes the descriptor on every return path. The error then matches the second-gateway refusal word for word.

The test extends the existing two-gateway case. With the first app open, `Migrate` on the same directory must fail with exactly the text `second` failed with. After `Close()`, `Migrate` must succeed, which shows the lock is released. A new `Open` must also succeed afterward, which shows `Migrate` released its own lock too.